The benchmark file computes each step's ratio twice. `bench::report` already prints ours over reference on its RATIO line, and a local `ratio_of` helper takes the two medians and divides them again. `sale_from_page` and `stocktake_start` then compare ratios that come from a separate calculation from the one printed. The printed ratio and the ratio used in the comparison should always be the same number, computed in one place.

Right now `bench::report` returns nothing. It takes the medians of `samples.ours` and `samples.reference`, prints the p10–p90 spread, and prints the RATIO line with ours / reference. In this file, `ratio_of` repeats that median-over-median division. `sale_from_page` returns it as the ratio it reported, and `stocktake_start` compares it against the sale ratio to print "no worse" or "worse". The two calculations match today, but nothing ties them together. If `report` ever changed how it computes the figure, the comparison would quietly drift away from the printed line.

I'll have `report` return the ratio it printed, and note that in its comment. Then I'll delete `ratio_of` and use the return value at both call sites. I'm keeping `report`'s printing and flushing as they are. Any other callers that ignore the result still compile, because the return type just goes from void to double. A check worth having: the "ratio %.2f" that `stocktake_start` prints and the value `sale_from_page` returns should both equal the last field of the matching RATIO line.